When the unit switches slots on its own and reports it, the program handles the report badly. It looks up the slot's button by name among every button, so after a relisting or a delete it can hit a button that is about to go away. It can uncheck the slot. It sends the switch back to the unit, so a user's click that crosses the unit's own switch can bounce between the two. It also auto-saves a slot the unit left even when nothing in it was edited. A second listing can put the selection back on the old slot. The program should follow the unit quietly, and what the user picks should stay picked.

Today Device_select_Init, which runs on the unit's active-slot report, walks findChildren for a radio button whose object name matches the slot and calls toggle() on it. That has three faults. The search also finds buttons that Device_Radio_Init or a delete has taken out but not yet deleted, and these share the name, so the report can land on a dead button. toggle() on a button that is already checked unchecks it. And the toggle goes down the normal select road, qiehuan_EQ_config_Device_Update, which always sends Sa_switch_MCU_config (0x110E) for the slot. A unit that answers every 0x110E with 0x1206 then reports again. If the user clicked slot 1 while the unit's switch to slot 2 was on its way, the program and the unit keep sending each other switches.

My plan is to keep the report on the slot's own select road, so the EQ sets point at the right slot and the selection moves as usual, but to hold a flag while following the unit. I set it with a QScopedValueRollback around setChecked(true). The send of 0x110E is skipped while the flag is up. I look the button up only in the list shown, through deviceButton(slot), and return early if it is missing or already checked. I'd rather not add a separate "apply report" path that bypasses the toggle handler, because that would duplicate pointSetsAt, moveSelection and the signals that handler emits.

Auto-save needs the same awareness. numberedToggle saves the slot being left whenever auto_save_status is on and the index changes. When the unit leaves a slot on its own, that slot already holds what the unit stored, so saving it only writes a 0x110F for nothing. The rule I want: always save when the user leaves a slot, and save a slot the unit left only if it changed since the unit's stream. Local presets under index 100 are always saved. The listed path saves half a second later through pending saves, and it should follow the same rule. That still needs a look, to check it reaches the same check.

The listings also check MCU_Switch_Config_Index when they rebuild. On a one-set unit with factory presets, which lists its user slots at the end of the user stream and again at the identity, that value still holds the slot from the unit's report, not what the user chose in between. So Device_Radio_Init and moren_Device_Radio_Config should check the slot the unit is on now, meaning the last one this connection chose or followed. That is probably what unitSlot() gives. A local preset picked between the two listings leaves no device slot checked, and the unit is not switched back.

For the tests, the simulated sheet gains an option to answer 0x110E with 0x1206, and the model gains a way to switch slot or EQ state from the unit's side. Test unitSwitch covers one-set and left/right models, numbered and plain lists, and a three-slot sheet. With a crossing click, it expects exactly "110e d1" and "110f d0" once. With the unit alone, it expects no frames, or only "110f d0" when band 1 of slot 0 was edited. The selection, the checked button, EQ[1] and the unit's active slot must all end on the same slot, and an edit must reach the unit's record.

Test reportReachesTheListShown emits a report straight after a relist or a delete, including the last slot, and checks that the shown button with the right name is the only one checked, before and after draining. Test choiceBetweenListingsStays feeds the burst up to the first listing, picks a slot, the last slot or a local preset, then feeds the rest. It checks five configs and ten buttons, that the pick stays, and that any 0x110E written names only the picked slot, or -1 for a local preset.